Deleting a period's orders can go ahead even while the order window at this same station has one of those orders open for change. The deletion works through the shared data-module order table, so that station's own edit probably does not block it and may even be thrown away. An order under change here should stop the deletion with the usual "period locked" message, just as a lock held by another station does.

Right now `TTramelquin0022_0::DeleteSelection` takes `Data().TBOrdem`, the data module's order table, and closes it before and after the sweep. The order window probably works on that same object. If so, an order it holds under change is not seen as a lock by the deletion, and the `Close()` calls may drop that edit. `TTramelquin0022_1::SuccessAction` and the `CloseFurtherTables` override also close `Data().TBOrdem`. I switch the deletion to the window's own `TBOrdem` member. That is a separate table object, so a row locked through the order window raises `EngineError` with `RecordLocked` here, the same as a lock from another station. The existing handler already covers that case: it hides the progress, shows `kMsgPeriodLocked` with the busy order, and returns false.

With that in place, closing the data module's table no longer belongs to this window. I remove those calls, the `CloseFurtherTables` override, and the data_module include. The override's declaration in the header has to go as well. Every exit path (normal end, the locked case, and any other exception) now goes through one `close` helper. It closes the window's table and puts its index back to "Data", probably the order the window expects when it reuses the table. A test should leave an order in the period under change in the order window and then run the deletion. It should expect the locked message, a false return, the order still stored, and the order window's edit untouched.